The page the panel is on is a panel-only value that anything can overwrite by plain assignment, yet the list run, the sweep run and the tab-change guard also need to move it. Today they get the whole panel state just for that. I want one shared notion of the current page that the panel, the runs and the tab guard all change through the same route, so they always agree on which page is showing.

Right now the panel header defines its own Page enum, and PanelState::page is a bare Page that code writes with plain assignment. Pages::MeasKey, SetupKey, EnlargeKey and enterEnlargeDisplay do that, and so does Program::changeTab. The list and sweep runs are built with frontPanel_.state(), the whole panel state, although the page is the part they need to move. I am moving the enum into the session layer and keeping it visible in the panel namespace through a using alias. That way existing comparisons such as page == Page::MeasDisplay and the case tables in these tests keep compiling. The field becomes a small holder with a set() method and a conversion back to the enum value. The runs then get that holder and the front panel instead of the full state.

Because the field is no longer a plain enum, every write has to go through set(). That includes this test fixture's SetUp, the per-case loop in MeasuresWithItsOwnSettingsAndPage, the EnlargeDisplay switch in the range read-back test and the Off state before the power key press. The fuzzer and the live-log tests need the same treatment. Reads stay as comparisons, so EXPECT_EQ against Page::MeasDisplay after power-on should still work through the conversion. The fuzzer's integer cast now goes through the enum first. The tests should keep pinning what they already check: power-on from Off lands on MeasDisplay, the range read-back skips pages that show no range, and the measurement context follows the page that was set.